Mask mode assumes the mask half of each frame uses pure black for transparent. A mask that has gone through a lossy codec is never exactly black, so areas meant to be transparent come out opaque or speckled. Mask frames should treat near-black as fully transparent.

Today each frame source, such as RawFrameReader or the demo, hands its frames to the plug-in unchanged. In mask mode the frame is twice the picture's width, and the plug-in's transparent is pure black in the right half. A mask that was encoded with a lossy codec picks up small nonzero values from compression noise, so those pixels count as visible. Rather than adding a tolerance to each reader, I am writing a wrapper, MaskThresholdFilter. It pulls a frame from `inner`, then sets every right-half pixel whose channels are all at most `threshold` to 0. It has to know the FrameSize so it can find the mask half and the row stride.

Any pixel with even one channel above the threshold stays as it is. A threshold of 0 should leave the frame unchanged. The filter passes through the inner source's ReadResult and only touches the frame when a frame was actually read. The left half must never be changed. A test should build a known frame with mask pixels just under, at and above the threshold, and check that only the masked half changes as expected. The place where sources are built probably needs to wrap the reader when the input is lossy.